The full view window only ever shows the first 14 addresses. Addresses past the program's end are padded with zero words. It ignores the main window's current entry, and nothing can be copied from it. Its columns all have one fixed width, and those widths are lost on closing. The view should show every command of the current microprogram and keep up with edits. Its current row should track the main window's current entry in both directions. Ctrl+C should copy the marked rows exactly as the command list's Copy does. Column widths should be remembered between sessions.

Today the window builds a FullViewModel that reports a fixed kRows of 14. It pads missing addresses with an empty CommandWord and repaints those 14 rows whenever the document is replaced, gains or loses entries, or changes entries starting within the first 14. The window draws text through a custom top-left delegate, fixes both header sizes at 18 pixels, sets a default column width of 80, and uses contiguous selection. It never looks at the document's current entry and has no copy action. So the view is a preview of the program's head, not a working view of the program.

The model has to become a real view of the document. Its row count is the document size. Data returns nothing for rows the document does not contain. It forwards the document's aboutToBeReplaced/replaced, insert and remove signals as begin/end reset, insert and remove rows, and entriesChanged as dataChanged over the changed range. It also takes the ProgramFindings so the address heading can be marked like the command list. That changes both constructors, so whoever creates the window must now pass the findings too; that caller still needs a look.

With a program of any length, a custom painting delegate and hand-set header sizes are a liability. I drop the delegate and let the table draw normally with word wrap off. Rows are set to a fixed height derived from the font, because uniform rows keep scrolling cheap however many there are. The vertical header is sized to fit four digits, right-aligned. The horizontal header gets no section highlighting.

For the current entry I connect currentEntryChanged and the model's modelReset to one followCurrentEntry. It returns early if the entry is outside the document or is already the current row. That early return also keeps the loop from feeding back into itself when the grid's currentRowChanged writes the row back with setCurrentEntry. When it moves the row it keeps the current column, floored at 0, selects the whole row and scrolls to it.

For copying, the command list's behaviour currently lives privately in ProgramExchange::copyToClipboard, which puts plain text and tab-separated data on the clipboard. Rather than duplicate that, I move it into a shared CopyProgramRows in program_clipboard and have both callers use it. The grid gets a widget-scoped Copy action. Selection becomes extended so non-adjacent rows can be marked. The selected rows are sorted before copying, since the selection model returns them in marking order. An empty selection should be a no-op; I still need to confirm the shared function keeps the old empty-rows check.

Column widths go through the satellite's storage as a comma-separated list under ColumnWidths, via restore and save handlers. A stored list only applies when its length matches the column count. Each entry that parses is clamped between the header's minimum section size and 2000, and an unparsable entry falls back to the default section size. A missing or mismatched list resizes the columns to their contents instead.

Tests should pin down several things. Row count follows inserts, removals and replacement. Changing the document's current entry moves the grid's row, and clicking a row sets the entry. Ctrl+C with rows marked out of order yields the same clipboard content as the list's Copy. Widths round-trip through settings, and a malformed or short width string falls back cleanly.